The frame element kernels keep their working storage in a function-local static, reached through frame_work(c). That storage ignores the Ctx it is passed, so it is global state shared by every context, and it lives apart from the element state the rest of the model uses. The frame header also still declares rbcelp and install_frame_routines, though the skew-support turning and the routine installation belong with the driver. I want the frame work data held per context inside the element state, the shared basis held with the shell kernels' basis, and the header trimmed to match.

Today the frame kernels that use the work data reach it through auto& w = frame_work(c). That function returns a single static FrameWork and ignores its argument, and FrameWork::size_for reallocates its buffers when np changes. So two contexts share the same section sums, and the work data sits outside c.fel even though the kernels already read c.fel.tfp alongside it. The element basis base3/base0 lives in c.mdl, while the shell kernels probably keep theirs in c.sel. The cleanest fix is to fold the work fields into FrameElementState, so that w becomes c.fel, and to write base3/base0 through c.sel. I could keep a frame_work(c) accessor that returns c.fel, but that leaves a dead indirection. The header's calling-convention comment has to say that the kernels leave results in c.mdl, c.fel and c.sel, and it should drop the frame_work include.

Some things have to follow. rotate_block and rotate_vector take a Ctx instead of a ModelState, kpor/fpor move to c.fel, and detail::cross gives way to model::cross. zerap's hand-written Lagrange loop becomes model::lagrange_stepwise, and it must give the same values and derivatives. The stress-recovery stations need Lagrange evaluated exactly at a node xieq(k), so I declare station_point. It calls noslag and uses the ratio-product form, which is better behaved at the nodes. rbcelp leaves this header for driver::skew_element_frame, and install_frame_routines goes too. Every caller of either one still needs checking. Whatever replaces size_for still needs a look, so that the buffers are sized for ndofp before the first sum.

I also add ParamIndex so the mode-amplitude offsets (warping 11+m, companion 10+nmodemp+m, plane 10+2·nmodemp+p) are named in one place. Tests should pin down that zerap gives the same sfp/dsfp as before. station_point should yield the Kronecker delta at node k. Frame stiffness and forces should be unchanged, including across two contexts run one after the other. ParamIndex should match the old hard-coded positions for nmodemp = 1 and larger.